Many test fixtures each define their own helper for running one committed SQL statement. The copies go by two names, executarSql and executarSqlDe, and take either QString or const char*. Tests should use one shared helper from the common database fixture base, so seeding code reads the same everywhere.

Right now fixtures such as Investimentos, BaseRegistros, EditoresTribunal and several others each declare a protected helper. It opens a db::Transaction on m_dm->Conexao(), runs a db::Query and commits. Some call it executarSql and take a QString, some take a const char*, and the previdência side calls it executarSqlDe. This test in the Anuais suite calls executarSqlDe to push EXERCICIO back to 2018. Once the helper lives in coretest::ModuloComBanco as executarSql, with overloads for QString and const char*, the old name disappears. This call, along with every other executarSqlDe call, has to switch to executarSql.

I want both overloads so that string-literal callers keep compiling without wrapping their text. The per-fixture copies have to go, or they would hide the base version. The behaviour stays the same: one statement per transaction, committed right away. So this test should still see the 2018 row when it looks it up next with acharLinha.